The recording export hashes the sample data it writes with SHA-512, and today it pulls in OpenSSL's EVP digest interface just for that one hash. We want the export to get the same SHA-512 from Nettle's hashing instead, so it no longer depends on OpenSSL at all. The written samples and the hex digest recorded for them must stay byte-for-byte the same as before. Existing recordings must still check out against their stored hashes, and the export's error handling for real write failures must not change.

Right now write_data creates an EVP_MD_CTX through a unique_ptr with a small DigestFree deleter. It initialises it with EVP_sha512 and feeds each converted chunk to EVP_DigestUpdate before fwrite. At the end it finalises into a 64-byte buffer sized by the local SHA512_BYTES constant. Every EVP call can fail, so each one maps to an ENOMEM return, and finalisation also checks that the reported length is 64. All of that machinery exists only to compute a SHA-512 over a byte stream we already hold in memory.

Nettle's sha512_ctx is a plain struct I can keep on the stack. sha512_init, sha512_update and sha512_digest return void and don't allocate, so the allocation-failure paths simply disappear. The deleter struct, the <memory> include and SHA512_BYTES go too, with SHA512_DIGEST_SIZE from nettle/sha2.h sizing the sum buffer. One detail matters here: Nettle's update takes the length before the data pointer, the reverse of EVP's order, so I have to be careful with the argument order. sha512_digest writes as many bytes as I ask for, so I pass sizeof sum to get the full digest rather than a truncated one. Everything after the digest stays as it is: the chunk conversion, the fwrite check that returns errno or EIO, and the hex loop over sum.

I considered keeping a thin wrapper so another hash library could be swapped in later. It adds indirection for a single call site, so I'm calling Nettle directly. The function still returns 0 with hex set on success, and its only remaining error is a failed write. Whatever builds the project also needs to link against Nettle instead of libcrypto; I still need to check that, and whether anything else in the project uses OpenSSL.

A test should export a known set of samples and compare the hex digest against an independently computed SHA-512 of the expected cf32_le bytes. It should cover a count that is an exact multiple of CHUNK_SAMPLES, one that leaves a partial final chunk, and zero samples, which should produce the SHA-512 of empty input. It should also check that the hex string is 128 lowercase characters.